A process view (one with no stored table) treats its transactions as private bookkeeping. It pushes a dummy id and never touches its link. So when a process begins a transaction and then works through its subviews on the same link, a rollback on the process view does not undo that work, and a commit does not commit it. A process view's transactions should be real levels of its link, like every other view's, so that all the subview work is held together.

Today fileTransBegin checks Tableless(v) first. For a tableless view it only tests transIds against kMaxTransLevels, pushes 0 onto transIdStack and returns VIEW_OK. EndLevel likewise pops the level and returns early for tableless views, so the commit or rollback callback is never called on wLinkNo. The table layer's own calls already do nothing for such views. The transactions, though, belong to the link, not the table. The fix is to drop both tableless branches. Begin then reads the link level, starts a real transaction and records its id, and the end paths call the link's end function for every view. The header comment on Tableless needs to say this too. I keep the empty-stack TRANS_NONE check ahead of the decrement, and the depth check that the normal begin path does for every view now also covers tableless views.

The activation code's RunStep can then use tmpl::fileTransBegin, fileTransCommit and fileTransRollback on its view instead of raw lnkBeginTrans calls, and let the table layer report failures. A test should open a process view and begin a transaction on it. It should then write through a subview on the same link and roll back the process view, then check that the write is gone, and that a commit keeps it. Nested levels should match the link's level.